When "local time" is the camera-clock setting, times are shifted using a single stored set of standard/daylight rules for the computer's zone. That cannot follow the zone's real history, so photos and track points from years whose rules differ can come out an hour off. The zone name shown to the user can also differ from the zone actually used. Local-time conversion, the offset it reports, GPX track times and the displayed zone name should all follow the same system time zone, captured at start-up, with its full rules.

Today local time goes through SystemZone, a TTimeZoneInformation with one Bias, StandardBias and DaylightBias and one pair of transition dates. UtcToLocal applies that bias: UtcToCamera calls it when options.LocalTime is set, and CameraOffsetMinutes calls LocalOffsetMinutes with SystemZone. The GPX reader does the same for each point. One rule set cannot describe a zone whose rules changed over the years, and photo libraries span many years. Meanwhile SystemZoneName asks Qt for the system zone id, so the name shown and the rules applied come from different sources.

I'm dropping the SystemZone global and using SystemTimeZone, a QTimeZone captured at start-up, through a TZoneClock. UtcToCamera builds a clock for the LocalTime case and converts with FromUtc. The fixed-zone path is unchanged. CameraOffsetMinutes then gets its offset by subtracting utc from that result, so the offset and the conversion cannot disagree. TDateTime is a fraction of a day, so I multiply by MinutesPerDay and use std::llround rather than truncate, which avoids an off-by-one-minute error. The explicit-zone UtcToLocal stays for callers that really hold a TTimeZoneInformation. I fold the offset helper into it because nothing else needs it.

The GPX reader should build one clock per file in its prolog, not one per point. SystemZoneName should report the captured zone when it is valid. The test must set SystemTimeZone to Europe/Berlin rather than the old struct. It should check 60 minutes in January and 120 in July, and that on the twice-shown hour only the first occurrence moves. CameraToUtc still needs a look to make sure it uses the same zone and not the old rules.